The grading chart sheets look up each aggregate's name in the archive again when they are drawn. If another program has renamed or removed an aggregate since the combination read it, the chart can disagree with the combination. The chart should show the names from the same archive rows the combination used.

Today `ChartWindow::prepara` opens a `ConnessioneOperazione`, and `datiGrafico` queries `NomeAggregato` for each code in the rows. That is a second read of the archive, separate from the one the combination made. The loading code already says another program may store a row anew between reads, and the same can happen to the names. I want the combination to keep what it read. So `SlotAggregati` gets `nomiAggregati`, indexed by slot like `codiciAggregati`, and the combination fills it from the rows it loads. The chart windows then receive a code-to-name map instead of a connection.

`datiGrafico` keeps its behaviour: it trims each name and skips a code that has no name, just as it skipped codes missing from the archive. `apri` and the window constructors have to carry the map. The slot header's comment should also say who writes what. A test should rename an aggregate after the combination and check that the chart still shows the name the combination read, with no archive query when the chart is prepared.